The main window still carries the whole reader side itself: the reader list, discovery, the preset lamps and the window-side glue they need are loose members and setup routines on the window, unlike the firmware, module, cards and version areas. The reader side should be one area, created and dropped with the module like the others. Behaviour must not change: choosing a reader or starting a listing still puts the preset lamps out, and once the window has closed the "Lect. IP" indicator must not open a link, even if a module is set afterwards.

Today the constructor calls setupReaders() and setModule() calls setupReaderAreas(). The window owns readerList_ and discovery_, a ReaderSide struct behind readerSide_, its own readerPrompter_, and a presetLampsOff() helper. setModule() resets discovery_ and readerList_ by hand next to the other areas. Many places, including usbReaderMissing, Busy, FormCreate, StartApplication, FormResize and VersionConfigArea, reach straight into readerList_ or discovery_.

I will move all of this into a ReadersArea that owns the list and the discovery. It is built in setModule() from areaContext() and the window, and it is reset in one step with the rest. readerList() and discovery() stay as the window's accessors, so callers that use them do not change. They move out of line because the header only forward-declares ReadersArea. Callers that used the raw members switch to readersArea_->list(), readersArea_->discovery(), or the window's readerList() and discovery(). Null checks stay where they guard against a missing module. Busy() keeps its detecting check through the area. I keep the accessors rather than exposing the area, so VersionConfigArea and the tests keep their shape.

Some of what setupReaders() did probably belongs to the window and not to the module-bound area. That covers filling Network with a SystemNetworkInfo when none was injected, and wiring Button8 and Button7. I will keep those in the constructor, and I need to check they were not also done elsewhere. The area will probably need a way to close the message server, so the window implements MessageServer and forwards closeMessageServer() to CloseMessageServer(). There is also a window-closed case. A runner built after the window closed must start closed, so setupRunner() marks it from closed_. Otherwise a module set late could open connections.

Tests should pin the behaviour that moves. Lighting JvLED1 to JvLED3 and then clicking the second reader button should select index 1, turn all three lamps off, and query the reader. Lighting them again and clicking bDetect with no link box checked should also turn them off. After w->close(), JvLED4Click should still prompt once for input. It should not connect TCP, log "Connecting socket", add items, or send listings to the module.